When ON_Mesh::Topology() cannot build the topology, for example because memory runs out, the failed, empty result is cached and every later call returns it. A later call should retry the build, and a failed result should be recognisable as unbuilt. The header documentation should state both.

Today Topology() sets m_top.m_mesh to this before it calls Create() and ignores the return value. A failed build therefore looks like a cached build, and every later call hands back the empty, invalid topology, even once memory is available again. The fix is for Topology() to reset m_mesh to null when Create() fails. Then nothing is kept, the next call tries again, and callers can tell a failed result by its null m_mesh. I am documenting that in the header comment on Topology(). I am also extending the class comment on ON_MeshTopology: each array is allocated once at its exact size, and an O(n log n) sort happens only at a vertex that n face sides leave. That makes it clear the build has a bounded set of allocation points that can each fail.

The test should fail each allocation in turn, both once and from that allocation on. After a build that fails, the topology must be empty, its m_mesh null, and nothing cached. With memory back, the next call must build it, with 14 edges for a cube whose two faces are split. A default-constructed ON_MeshTopology should stay invalid.